The hole-checking searches for multiplications and divisions are too slow for how often they run, and their step-limit and stop-request handling is written twice, once in each search class. I want both searches to run faster while giving exactly the same answers. Their step counts must not change either, because the step limit decides which holes are kept. Under a limit, a search must still either finish as it would without one, or stop at its first step past the limit. A finished division check may overshoot by its fixed step cost.

Today RechercheMult and RechercheDiv each hold their own arrete_, noeuds_, etapesMax_ and arret_, and each has a private continuer() that every step of the walk goes through. That function probably bumps the counter, compares it with the limit and polls the ArretRecherche every time. LimiteEtapes and Etapes are also written out twice. In the multiplication the partial products are kept as a vector of vectors, motifR_, and their carries as retenueR_, another vector of vectors. So every inner access goes through two indirections on the hottest path of the search.

I will pull the step bookkeeping into one base class, EtapesRecherche, that both searches inherit. Its inline continuer() does only one thing each step: it increments noeuds_ and compares it with seuil_. seuil_ is the next step at which either the limit or a poll is due, and only there does the out-of-line continuerLent() run. Setting up the limit and the stop request moves into demarre(), which each Compte calls. I prefer this to polling every so many steps inside each class, because then the cadence would live in two places. It would also be easy to lose the rule that a stopped search unwinds at once and never takes another step. With one threshold, the limit is still seen on exactly the step that passes it.

Step counts are the touchy part. I want to skip digits that cannot match, using precomputed digit sets in the implementation, such as the digits whose product ends in a given digit. But the steps decide which holes are dropped under a limit, so every digit that the old walk tried must still count, whether or not it passes. For this I add avance(pas), which charges several steps at once for digits passed over without a look. When the jump would reach seuil_, it falls to avanceLent so that the limit and the poll are still honoured there. ligneB and lignesA now take the digit they are checking as an argument. The header comment states the rule plainly: digits are counted in the order the walk tries them.

For locality I flatten motifR_ into one vector, with debutR_ giving where each partial product starts; ligneR(r) returns a pointer to its digits. retenueR_ becomes a flat vector indexed by retenueR(i, j) as i * lb_ + j. Compte must fill debutR_ and tailleR_ first and then size motifR_ to the total length. In the division, placeQuotient becomes an inline lookup into a places_ table that is indexed from -limite_ up. qMin_ and qMax_, the quotient line read with holes as 0 and as 9, are kept along with the limit they were built for. limiteBornes_ and limitePlaces_ start at -1 so that the first call always builds them. Both tables depend on the divisor only through limite_, so a rebuild is needed only when limite_ changes.

The edge cases are these. A limit of 0 means no limit, so seuil_ must then come from polling alone. If a step or a jump lands exactly on seuil_, it has to take the slow path, which is why both checks use that boundary. A completed division is checked as a block of steps, kEtapesDivision of them, so it may end past the limit without taking another step.

The test should check, for random multiplications and divisions, that the fast search still agrees with the plain one. It should then rerun the same search under a random limit. Either the answer and the step count are unchanged, with the limit at or above the full count (for a division the limit may also fall below it), or the answer is 2 and the steps taken lie just past the limit. For a multiplication that means at most one step past; for a division, at most 33.